Several storage and settings source files each carry their own private copy of the same loop that writes a buffer completely to a file descriptor, retrying on EINTR. These copies differ slightly in signature, and a fix to one misses the others. The project wants one shared implementation used everywhere, starting with the log file code.

The log file code has a file-local WriteAll(int, const char*, size_t). It loops on ::write, retries when errno is EINTR, returns false on any other error, and advances past short writes. ProgramSettings has an almost identical copy that takes uint8_t*. TableFile has pwrite and pread variants that both take an offset. I'm collecting these into a platform FileIo unit. The shared WriteAll takes const void*, so existing callers that pass const char* still convert implicitly. That lets me delete the local copy here and include "platform/FileIo.h" without touching any call site.

The offset versions get distinct names, WriteAllAt and ReadAllAt, so they can't collide with the plain WriteAll. The local definition here has to be removed, not kept beside the new one. If it stays inside the same namespace it would probably make calls ambiguous. Its behaviour matches the shared one, including stopping on a negative return. A test should pin down EINTR retry, short writes, and false on error.